Three modules each define their own "not found" index, and they disagree: the sequencer uses the largest unsigned value, while the MIDI and sound-box code use the largest signed value. The sequencer also takes pad start/stop as a bare integer. The sentinel should be one agreed value everywhere, and the event kind should be type-checked so wrong values cannot be passed.

Right now `Sequencer::kNotFound` is `UINT64_MAX`, `SoundBox::kNotFound` is `INT64_MAX` cast to unsigned, and the midi namespace has its own `numeric_limits<int64_t>::max()` copy. An index handed from one module to another can miss the other's sentinel. I'll put one constant in a small platform header, point all three at it, and keep the class-level `kNotFound` names as aliases so existing callers still compile. The sequencer's value will probably change, so I still need to find any code that compares against or stores a literal `UINT64_MAX` instead of the named constant.

`recordSequencerEventForSample` takes `int32_t type` and compares it with `PatternEvent::kStart`/`kStop`. I'll switch it to a scoped event-type enum and update the comparisons in `applyRecordedEvent` and the stored-event checks. The debug log's fallback branch formats the raw type, so it needs an explicit numeric conversion. In the tests, the `hit` helper's default and all the assertions move to the enum values. A `PrintTo` for `QuantisationCase` keeps parameter failures readable. The tests should still show start/stop quantisation, and that a stop landing on a stored start is dropped.